When a file has just been copied into an open vault and the disk that holds the vault is too full for the data to be written out, locking must not quietly lose that file. A lock the user asks for should be refused with a clear "disk is full, make room, then lock again" message, leaving the vault open with the file intact. A lock that cannot wait, such as quitting, sleep, the screen locking or the panic shortcut, must still close the vault, and it must record in the activity log that recent changes may be missing.

Today `VaultStore::lock` wraps `diskImage().detach(mountPoint, false, vault.name)` in `failureOf` and only gets back an optional message. That flattens every detach failure into a string, so the store cannot tell "the tool failed" apart from "the volume's last writes could not reach the host disk". The disk image layer already raises a `DiskImageError` that knows whether data was left unwritten and whether the host disk is full. The store throws that knowledge away.

For a manual lock this is mostly fine. The detach fails, and the lock reports the failure through the existing path that describes what is true now. The user sees the message, which probably comes from the disk image layer, and the vault stays open with the copy readable. The problem is the locks that cannot wait. On quit or sleep the vault has to go anyway. Either it stays open while the app goes away, or it is closed later with nothing said about the lost changes. Neither is acceptable.

So I want to catch `DiskImageError` myself instead of going through `failureOf`, and keep its message, `isNotWritten()`, and whether its kind is `diskFull`. Other exceptions still become a message via `describeError`. When the data was not written and the reason is quit, sleep, screen-locked or the panic shortcut, I record an activity line first, so the loss is never silent. Then I detach again with force. The text differs depending on whether the disk was full or the write failed for some other reason. The manual path keeps its refusal. I considered forcing every lock, but a manual lock can simply be retried once the user makes room, so refusing it loses nothing. The `self` check has to follow the second await too, because the store may be gone by then.

There are edge cases. The forced detach can fail as well. In that case its message flows into the same failure handling, and `notWritten` is cleared so nothing downstream reads it twice. The kernel may also manage to write the data after all, and a test has to accept that.

The store test should mount a small tmpfs as the host disk and open two real vaults on it. It then fills the host so only 4 MiB are left and copies 16 MiB into each vault without fsync. A manual lock of one vault must either be refused with the exact disk-full message, with the vault still open and the file whole, or succeed with the file present after room is made and the vault is unlocked again. Then `lockAll` with the quit reason must close both vaults. For the second vault, either the activity log holds the disk-full "may be missing" line, or the copy is really on disk. Alongside this, the tools tests need a helper to fill a host disk while leaving a set amount of room.